The device command set handles data fields, but it has no file read, write or list commands (0x0240, 0x0250, 0x0260) and no RPC commands (0x0280, 0x0290). Hosts cannot move files or call remote procedures over the protocol. These commands should be dispatched like the existing ones.

This header declares one installer per command group, each taking a HandlerMap and tagged with its opcode. The handlers() builder calls them in opcode order: the data-field installers at 0x0200–0x0220, then status at 0x0300. The file and RPC opcodes in between have no installer, so requests for them go unrouted. I follow the same pattern and declare installFileRead, installFileWrite, installFileList and installRpc. I slot them between installDataFieldList and installStatus here and in handlers(), so both lists stay in opcode order. RPC covers two opcodes, 0x0280 and 0x0290, but I give it one installer because the two are probably a request and result pair that share state. That is why its comment lists both codes.

Each new installer needs a definition that registers its opcodes. The simulator also needs file support, which is probably why its header starts including kelvad_sim_files.h. I still need to check that none of the new opcodes collide with an existing key in HandlerMap, because a later insert could silently overwrite an earlier one. Tests should confirm that handlers() resolves all five opcodes and that the existing data-field and status entries still resolve. They should also run a file write, read and list round trip against the simulator.